The script-command tests for tables build a full main window through the panel fixture just to run a few script lines. Each line goes through the window's executeScriptLine, and each panel is opened with the window's open and initLoadedConfiguration. That ties these tests to the main window when what they exercise is the script engine acting on a panel. I want the table tests to run against the script engine's host over a panel, with no main window. The tests stay in the same file and keep checking the same table behaviour.

Today every test in this file creates a PanelFixture. That fixture owns a window, and the tests reach into it throughout. They call f->window->open on a copied example file, follow it with f->window->initLoadedConfiguration(true), and run each command through f->window->executeScriptLine(line, n). The commands under test are SETTABLEVALUE, SETTABLELINE, SAVETABLE, LOADTABLE and SETSCRIPTSDIR, plus the register view's SETREGVIEWVALUE. None of the table ones need anything from the main window beyond an engine that parses the line and finds the widget by name. Building the whole window hides that and makes the tests depend on window setup they never check.

The other command test files, for elements, target and window, are moving to a ScriptShellFixture that puts the script engine's host over a panel. It offers open, load, executeLine, host, shell, value, widget, element, errors, consoleLines and the clear helpers. I am doing the same here. The file-level include of panelfixture.h becomes scriptshellfixture.h. The member turns into std::unique_ptr<ScriptShellFixture>, and init constructs that type.

In open(), the two window calls collapse into f->open(path). I assume it does the loading and the initial configuration that initLoadedConfiguration(true) did, and that is worth confirming in the fixture. If it skipped that step, table defaults could differ. The checks on rowCount being 8, on cell texts, and on SEQ_GAIN reading "4" would catch that. Every executeScriptLine call becomes f->executeLine with the same line text and line number. So the boolean results still mean what they meant, including the expected false from LOADTABLE(REG_SEQUENCE) with its missing file name.

The register view test is a different matter. registerViewTakesValueAndSource opens registers.xml and drives SETREGVIEWVALUE on DEMO_REGISTER_VIEW. It checks that the value becomes 5 and the register shown stays unchanged. It is not a table command, and it pulls in registerview.h only for itself. I am taking it out of this file, with its slot declaration and the include, and rewording the header comment to cover only table_registers.xml and the panel of our own. I expect it belongs with the register view's own tests if it is kept at all. Whether it lives on somewhere else still needs a look, so that the coverage is not dropped by accident.

Some cases need care. The save and load test changes the scripts directory with SETSCRIPTSDIR and then relies on SAVETABLE resolving "seq one.txt" against it, with inner blanks folded into one. The host must keep that directory state between lines just as the window did. The test where other classes share a name relies on SAVETABLE and SETTABLEVALUE on SEQ_GAIN skipping a non-table element without writing a file or reporting an error. That now goes through whatever lookup the host uses, and it should match the window's.

The assertions themselves stay the same. The row count, cell texts, the current row after SETTABLELINE, the value column found by its type in NARROW, the file existing under the scripts directory, the round trip from 9 back to 7, and the empty error list all pin the behaviour. If any of them now fails, it shows real reliance on the main window rather than a flaw in the test.